The Setup Experiment screen (ScreenMode 7) has only a summary label and an exit button. The operator cannot choose the experiment file, set the maximum trial time, pick the active platform, enter the distance from start, or edit subject IDs on it. Leaving the screen saves DEFAULT.CFG, but there is nothing on the screen to take into the experiment first. The screen should offer all of these fields with a usable subject table. Subject IDs must stay locked once trials are recorded in the experiment file. An ID still being typed must not be lost when the operator leaves the screen or closes the program.

Today the screen is a frame holding `lblExptSummary_` and `cmdExitSetExp_`. `TakeExperimentFromScreen` is an empty virtual, because there are no boxes to read. `Leave` already saves the subject list and DEFAULT.CFG. It also warns with `MissingDataFileText` when no usable output file exists and lets the operator stay. So the save path works, but it writes whatever ExperimentSetup already holds. I keep `Leave`, `Enter` and the warning text as they are and give the screen real widgets: the file picker `pfExptFile_`, a `RangeBox` for max time, `cboActivePlat_`, `txtDistStart_` with a limit label, a `SubjectGrid`, a lock label, and load/save buttons.

The mapping between the model and the boxes belongs in the experiment layer. It should not live in widget code. I use `ExperimentScreenBoxes` and the `ShowExperiment` from experiment_screen.h. That code already handles turning the data file into its .EXP name and clamping an out-of-range active platform to index 0. It can be unit-tested without Qt. The screen only needs `BoxesFromWidgets` and a `ShowExperiment` that fills the boxes and the grid. `TakeExperimentFromScreen` stops being virtual and becomes concrete. It must commit any open grid entry before reading, so that leaving or closing keeps the half-typed ID.

Distance from start is checked on three occasions: when the operator presses Enter, when the box loses focus, and on leave. I watch focus-out with an `eventFilter` rather than a signal. The check may show a message box, and that box itself steals focus. I add a `checkingDistance_` guard so the check does not run again while it is still in progress. `RecomputeSubjectEditLocked` reads the experiment file. `ShowLockState` then shows the lock message and makes the grid refuse edits. Choosing a new file in the picker has to re-run this. `HandleMenuCommand` is overridden so that menu copy/paste/delete probably reach the grid.

The tests should cover the following. Typing a key opens the grid's entry, and Enter commits it. F2 and double-click edit the cell, and Escape keeps the old value. Delete empties a selection dragged from any corner. Copy and paste use tab/newline text. A recorded experiment refuses every edit and shows the lock text. The distance box is checked on Enter and on focus loss. Leaving writes DEFAULT.CFG and SUBJECTS.INI byte-identical to the model, including an uncommitted ID. When the program closes, the missing-data-file prompt is not shown.